Lookup scripts now run in a separate page engine program, but the start-up check does not confirm that the program's path has been set. If it is empty, the program starts anyway and lookups fail later. The check should name the missing engine and refuse to start.

The start-up check's `run` builds a table of named hooks, each with a boolean that says whether it is wired: OperationServices panes, WebFinder finders, CdAudio drives, the WMA back-end and so on. A hook that is false gets named and the start is refused. The page engine path is a new program-wide setting. `main` sets it to a program in the application directory, and each test `main` sets it from `PLINTOR_PAGE_ENGINE`. Nothing checks it yet.

I add one entry, "PageEngine program", that is true when `PageEngine::program()` is not empty. That matches the style of the other entries. I could use `programProblem()`, which also checks that the file exists and is executable. But that touches the file system and is a different kind of fault from a missing hook, so this table only asks whether the path was set. The existing StartUp test, AnEmptiedHookIsNamedAndTheStartRefused, gets a matching case. It clears the path, expects this name to be reported and the start refused, then restores the path it captured beforehand.